The right-button test that starts a second copy only looks at whether the second copy's windows are visible while it polls. A window the copy shows and hides between polls goes unnoticed, and windows from the very first instructions may be missed entirely. The test should catch every window the second copy ever shows, and it should prove that the way it watches can see showing at all.

Today the test starts the second copy through Start and then polls with WaitUntil, walking TopLevelWindowsOf(second.Id()) and OR-ing IsWindowVisible until the copy stops running. The copy ends quickly, so a short flash of a window, or a window shown before the first poll, can slip past. The check then passes without proving anything. The other suites have the same weakness, so I want one shared watcher, ShowWatch, that records every show for a process. I start the copy held with StartHeld, attach the watch to its id, and only then call Resume. That way nothing runs before the watch exists. The assertion becomes Describe(shows.Shown()) equal to "nothing", with WaitForExit in place of the hand-rolled poll.

A watch that records nothing would pass this test trivially. So I also watch the first copy, via Tool().Id(), from before the second one starts. After WaitForVisible confirms the first copy's window is visible again, I expect firstShows.ShownAt(first) to be nonzero. That ties the negative check to a positive one from the same mechanism in the same run. The registration and journal checks stay as they are. The control panel, startup agent, wait and removal tests probably need the same switch to held start plus watch, and the removal timing can then use ShownAt in place of GetTickCount.